Slab loads whose corner points lie extremely far apart, near the limit of a double, make the pressure interpolation along a load edge come out as NaN or infinity. That value then spreads into the grillage loads and on into the analysis. The interpolated pressure should stay a real number whenever it can be computed, and fall back sensibly when it cannot.

PressaoLaje interpolates between q1 and q2 by projecting X onto the segment Q1–Q2. The parameter t is the dot product of X−Q1 with d, divided by L2 = d·d. When the coordinates are huge, squaring them overflows. L2 becomes infinity and the dot product may be infinite too, so t turns into NaN or ∞ even though the ratio itself is perfectly ordinary. The early return on a short segment does not help, because sqrt(L2) is infinite and passes the 0.001 test. So whenever t is not finite, I recompute it after scaling both vectors by the largest absolute component of d. This is the same ratio, just taken in units where nothing overflows.

Scaling is better than clamping t or bailing out at once, because it gives the correct answer in the cases that can be rescued. If t is still not finite after scaling, for example because X itself is extreme, I return q1. The existing degenerate case already returns q1, so the two fallbacks agree. This needs std::max with an initializer list, so <algorithm> and <cmath> probably need checking. A test should use corner points around 1e200 and expect a finite pressure that matches the scaled projection. Prepare gets a separate check for non-finite records, which covers loads that overflow anyway.